When the finance hub loads again, for example after a voucher is deleted from its preview and the user returns, a screen reader can be left holding accessible interfaces for the hub's former body. Qt keeps those interfaces cached after their widgets are gone. That can point assistive technology at dead widgets, or make a press on a recent-voucher row go nowhere. After any reload, every interface for the old body should be gone or still valid. The new rows should be named correctly, and pressing one should open its own voucher, even while a reader is reading the tree and following focus.

The hub rebuilds its body when it reloads. That happens after the preview deletes a voucher and the router pops back, when the report is fetched again and the recent list is rebuilt without the deleted entry. The old body and its rows are torn down, but Qt's accessibility cache is keyed by object and hands out ids. An interface a screen reader asked for can stay in that cache, and `QAccessible::accessibleInterface(id)` can still resolve it while it points at a widget that no longer exists. I treat that as the bug: a reader that keeps ids and reuses them after a reload is the normal case, not a rare one.

There are probably two ways such an interface is left behind, and the accessibility test file covers both directly. In the first, a widget is queried while it is still being built, in a base-class constructor, before `Accessibility::makeControl` turns it into a button. A cached interface from that moment can outlive the widget. In the second, a replaced body is deleted later rather than at once. A reader that walks the tree in the meantime, or asks about focus while the body is going, can create fresh interfaces for widgets that are already on their way out. Handling the teardown in one place, `Accessibility::retire`, works better than having each screen call `QAccessible::deleteAccessibleInterface` by hand. `retire` hides the body, detaches it from the tree, drops the cached interfaces of it and its descendants, and lets it be deleted. With one place to do this, a screen cannot forget the widgets nested deep inside.

The unit test for `retire` covers the mechanism, but I also want the real path pinned down in the finance hub test. To fake a screen reader, I listen to `QApplication::focusChanged` and, for the old and new widget, walk up the parents asking each one for its interface and that interface's parent. Readers behave much like this, and it keeps running while the former body is being retired. Before anything changes, the test also reads the whole accessible tree of the hub and keeps every unique id.

The test flow uses the fake server. The report is first served with three receipts and then, on every later request, with receipts 1 and 3. The test focuses the "recent 2" row and presses it through its action interface, and the preview opens. It deletes the voucher through the menu and confirms in the dialog. It then waits until the hub is back on top, the report has been requested twice, loading has finished, and "recent 2" is gone.

For each held id, the interface must be either absent or valid. I cannot require absence, because the tree was read from the hub itself, so the held ids include interfaces for the hub and other widgets that are still there after the reload. The test then checks that `staleAccessibleInterfaces()`, from the shared checker header that this test file now includes, finds nothing. After that, the "recent 3" row's interface must be valid and its `object()` must be that button. Its name must be "Ravi Kumar", and a press action must push a preview whose data id is 3.

The last check runs after disconnecting the focus listener: the stale list is compared again, because opening the preview moves focus once more and the listener could cache interfaces while that happens. Other screens that replace their body probably need the same retiring, and I should look at which ones rebuild in place.